The benchmark program answers "/page" and "/write", but nothing measures reading the number-plate lists in anpr.db. The fill tool now stores 10,000 plates there. Paging through a large list is what an operator's plate screen does, so its cost should be measurable too. A "/plates" request should read one 50-plate page from the middle of the lists and answer with the page's first plate, last plate and count.

Today main compares the request path against "/page" and "/write" and hands a json-c object to the matching answer function before printing it. Each answer function fills that object with add_text or add_int. The plate library now offers read_anpr_list_page(db, entries, first, count), which returns how many entries it read or -1. I can call it directly on kAnprDbPath rather than going through any config-store path. I start at entry 5000 rather than 0 so the read has to skip half of the 10,000 plates, which is the realistic cost of paging. A start of 0 would make the benchmark trivially cheap. A 50-entry stack array of anpr_list_entry is small enough.

I report the count exactly as returned, so a failure shows up as -1. I add "first" and "last" only when at least one plate was read, so an empty or unreadable database never indexes page[-1]. The header comment and the dispatch in main need the new route. After bench_fill_config runs, the answer should probably be count 50, from "P05000" to "P05049", because the zero-padded names sort the same way as their numbers.